When an INI text ends with a lone carriage return, that last line is misread: the CR stays part of its content. Setting a value after it also breaks the file. A trailing CR should count as half of a line end. The line should read the same before and after text is appended, and the CR should end up as a proper CRLF.

Today LineAt trims a CR only when it sits directly before an LF. When no LF follows begin, it returns the whole rest of the text as the line, so a final CR becomes part of the line's content. That line then parses differently once something is appended and the CR gets its LF. In Set, the check before inserting only asks whether the previous character is '\n'. With a trailing '\r' it prepends the full lineEnd. Under CRLF that gives "\r\r\n", a stray CR line end. Under LF it gives "\r\n" anyway.

I'll handle both places. In LineAt's no-LF branch, a text ending in '\r' ends the line one character early, while next still points at text.size(). The text.size() > begin guard keeps an empty last line from underflowing. In Set, a preceding '\r' gets just "\n" to complete it; otherwise the old behaviour stays. Tests should pin down reading a key whose line ends the text in a bare CR, and setting a new key after such text under both line-end styles.